Long dialog titles in the plain heading bar are drawn at a fixed large size. They can run into the suit decorations at either end of the bar or overlap them. Titles should stay clear of the suits and still read well. Short titles should look as they do now.

PaintPlainHeading fills a 64-pixel bar across the full width and draws the title centred in bold at a fixed pixel size of 26. The suits sit at both ends of the bar, so a long or translated title can reach into them. I set aside about 72 pixels at each end, which leaves width minus 144 for the text. I then step the pixel size down from 26 in steps of 2 until QFontMetrics::horizontalAdvance of the title fits. Stepping down keeps short titles at the current 26. It is also simpler than eliding the text, which would hide part of the title.

The loop stops at 14. If a title is still too wide at that size, it stays at 14 and may still touch the suits, which I accept as the lower limit for readability. A very narrow width makes the available room small or even negative, and then the size also ends at 14. The bold setting has to be applied before measuring, because bold text is wider. This file needs a QFontMetrics include. A test could check that a short title keeps size 26 and that a long title within the range shrinks until it fits.